When a run's micrographs are too big for the prefetch buffer, today nothing is prefetched, and every micrograph waits on the disk in turn. The cap on the buffer is also only a share of machine memory, so a long movie can take gigabytes twice over. I want large micrographs still read ahead in some cheaper form, so disk waits overlap with work, while memory use stays bounded.

Today can_spare allows the spare buffer whenever the pixels fit in an eighth of physical memory. On a large machine that lets a 4096 x 4096 x 40 float movie, 2.7 GB, be held twice. When the buffer is refused, pixels_ is empty, and start() returns right away. So no reading ahead happens at all, and the next file is read cold from disk. I'll add a second bound of 1 GiB to can_spare. That makes falling back more common, so the fallback needs to be useful. Rather than allocate a smaller buffer or read in parts, I'll still start a thread. It opens the path, reads it through an 8 MiB chunk until a short read, and then discards the data. This leaves the file in the operating system's page cache, so the later ordinary read is fast and costs only an 8 MiB chunk of extra process memory.

start() still calls wait() first and sets path_ and complete_ in both cases. The warm-cache thread never touches pixels_. If a file can't be opened, it just returns. I'll update the header comment to describe this behaviour. The take path probably already refuses when there is no buffer, but that needs a look. A test should build a prefetch with an oversized value count, such as 1 << 40, start it on a file, and check that take hands nothing over.